The skin-file tests still build their own "TLabel" class record and register it by hand, because there used to be no label component class. Now that a real label class exists and the class table registers it, this private record duplicates it and no longer tests what the product uses. The suite should bind its style UI to the real label class. There is also no test for file readers that outlive their resource reader. A file kept by another holder should report no owner and still serve images. This should hold for a file that is listed and for one replaced with mode 0x8.

Today the fixture declares a file-local `kLabelClass` record named "TLabel" with no creator. It calls `initClassTable()`, registers that record, and passes it to `TUiSet::addUi` together with the style probe UI. Other parts of the project now give `TLabel` its own `staticClass()`, and `initClassTable` registers `TLabel` with the other component classes. Keeping the local record would register a second record under the same name. That probably collides with the real one, or shadows it, depending on how `registerClass` handles duplicates. Either way, the UI set would be keyed to a class that no real component returns. So I drop the record and its registration, include `t_label.h`, and pass `TLabel::staticClass()` to `addUi`. The real record comes from `initClassTable`, so nothing extra needs registering.

I also want to pin down a lifetime rule that nothing covers yet. I open `skin_a.res` in a `TResourceReader` inside a scope and keep the file found under `id(1, 0)`. I then call `replaceFile` with mode 0x8 to `skin_a2.res` and keep the newly listed file too, checking the two are distinct objects. Both `TObjectRef`s live outside the scope, so the reader is destroyed while the files survive.

After the scope, each file must return null from `getOwner()` rather than a dangling pointer. Each must also still produce a non-null image for `id(1, 1)`, so a file stays usable without its owner. Checking both the listed and the replaced file matters because they reach the reader's teardown in different ways. If the teardown only clears owners on the files it still lists, the replaced one would be missed. If this test fails, the reader's destructor or the replace path needs a look to make sure every file it handed out is told to forget it.